Reading a compressed archive member from start to end is slow, and it hurts everyone else using the archive. Each run of read-ahead goes through the shared block cache, which takes the cache's lock again and again. Under Wine each lock and unlock is a round trip to another process. Sequential reads also push out the cached blocks that random readers rely on. Sequential reads should be fast without disturbing the shared cache.

Today, when a read lands on a compressed block, `readDecoded` acquires the whole run of blocks up to the member's end through `BlockRunHold`, capped at about 1 MiB of blocks. Each block gets decoded into the cache, and then the bytes are copied into `readAhead`, which is a `ByteBuffer`. So a linear reader fills the cache with blocks nobody else wants. It also locks the cache for the run, and those locks are costly under Wine. I want to keep the blocks the cache already holds and copy those. The rest I'll decode directly into the cursor's read-ahead buffer, side by side, without entering the cache.

That needs a few pieces. The codec must decode into raw memory, which `decompressInto` gives me. The cursor needs a plain byte array that it grows only when it must, so `readAhead` becomes a `unique_ptr` with a capacity and a size. Resizing a `ByteBuffer` would zero-fill bytes I'm about to overwrite, and `readAheadRoom` leaves them undefined. The new `decodeBlocks` decodes a stretch of uncached blocks at an offset and keeps the decoded count and byte total current as it goes. That way a failure partway through still leaves the good prefix usable, and it reports the failed check number of the next block.

One rule stays as it is: only the first block is mandatory, and a later failure ends the run quietly. Tests should cover several things:
- a full sequential read of a member matches the data;
- random readers' cached blocks survive a linear scan;
- a damaged later block fails only when a read reaches it;
- a run that mixes cached and uncached blocks comes out in order.